The end-to-end tests that run the application binary in one of its validation modes copy the same scaffolding over and over. Each file has its own ffprobe wrapper and its own video-facts struct. Each also repeats the same folder listing, wall-clock timing, empty-placeholder-file setup and failure checks. The main-transition test is one of these files. The copies have begun to drift apart: different timeouts, different probe options, different listing flags. A fix in one file does not reach the others. I want these tests to use shared helpers for all of this, so every mode is checked the same way and each test reads as what it asserts. Behaviour must not change.

Today the main-transition test carries its own VideoFacts struct and a probeVideo function. That function starts ffprobe on the first video stream, waits up to 30 s, kills the process on timeout, and parses codec_name, width, height and duration from the key=value output. It also has a runTransition wrapper that builds ModeOptions with a 120000 ms timeout and calls runMode with the "--validate-main-transition" option. Two of the tests time the run themselves with QElapsedTimer. To check the output folder, it walks the folder with QDirIterator and sorts the names. To check the config folder, it uses a second QDirIterator and expects it to be empty. Two tests create an empty QFile by hand where the output folder should be.

Nothing here is broken by itself. The problem is that the subtitle-desktop, final-subtitle-ui and subtitle-adjustment tests each hold nearly the same code, and it has already drifted. The final-UI and adjustment versions pass -count_frames and read nb_read_frames, wait 60 s, and set QT_SCALE_FACTOR through extraEnvironment. The desktop and transition versions do neither. So I am moving these pieces into shared support headers next to ValidationModeProcess.h. VideoFacts.h will hold probeVideo and VideoFacts, with frame counting as a FrameCount option. OutputListing.h will hold namesIn, pathsBelow and placeRegularFile.

Per file, I declare one ApplicationMode constant that holds the binary, the option and its ModeOptions. ModeOptions takes designated initializers such as { .timeoutMs = 120000 }, and the scale factor becomes a field instead of a raw environment entry. The run result reports wallTimeMs, so the printed wall time comes from the same place in every file. I considered keeping one runX wrapper per file on top of the shared code, but that brings back the duplication one level up. The scene tests still call runMode directly. They run a different option, and one of them passes extra arguments ahead of the directory, so a per-mode constant does not fit them.

There are edge cases to keep intact. The directory listing must stay a sorted list of plain and hidden file names, because the test compares it against an exact sorted list. The config check currently fails only if a file exists anywhere under config, subfolders included. pathsBelow with QDir::Files has to keep that recursive behaviour, and when it returns an empty list the comparison should pass. The shared probe has to return empty facts when ffprobe times out, as today, so a hang shows up as failed expectations and not as a stuck test. placeRegularFile must report whether the file was created, so ASSERT_TRUE still stops the test early.

For the file-in-place-of-directory case I plan to fold the status and message checks into expectFailure. The old code checked status 1, a stderr prefix, and empty stdout. The helper should cover at least those three so that no check is lost. The trailing-newline check stays in the test. The scene-mode failure test keeps its own check that stderr contains its prefix.

The other three test files need the same treatment, and the shared headers need to be added to the test build. For tests of the helpers themselves, I would pin down four things. namesIn should list hidden files in sorted order. pathsBelow should find nested files and return nothing for a missing folder. probeVideo should report zero frames unless counting is asked for. expectFailure should fail when stdout is not empty. After that, rerunning the existing mode tests with unchanged expectations confirms the refactor kept their behaviour.